The file-tree window's drive box builds its list of roots itself: drive letters on Windows, and on other systems "/", the mounted real volumes with pseudo file systems filtered out, and the home folder. Reading files, saving files and the settings location each carry their own operating-system-specific code as well. This platform logic is spread across the UI and core code and is hard to keep consistent. It should live in one place that the tree window and its tests use. The tree window should behave exactly as it does today.

Right now the tree window's source defines treeRoots() and isPseudoFileSystem(), and both are declared in its header. treeRoots() takes QDir::drives() on Windows. Elsewhere it adds QDir::rootPath() and then every valid, ready volume from QStorageInfo whose type is not pseudo, and it always adds the home path last. Each entry is cleaned, checked against duplicates using fileNameCase(), and kept only if it is a directory. refresh() passes the result to fillRoots(). Meanwhile the core files read with raw POSIX open/fstat/read, and the prototype writer has its own QSaveFile logic. Enumerating drives is not a UI concern, so I am moving the roots logic into the core platform layer as platform::driveRoots(). The tree window then only calls it. rootOf() stays in the window, because it is pure string logic about which root contains a folder.

For the tree window tests, this means TheDriveBoxChoosesTheRoot compares the box against platform::driveRoots() and needs the core/platform.h include. The old combined roots test also checked isPseudoFileSystem cases, and off Windows it checked that the live roots start with "/", contain the home folder, have no duplicates and include nothing under /proc or /sys. Those checks belong with the platform code now, and the pseudo-file-system helper may no longer be public under that name. I need to make sure a platform-level test keeps them so the coverage does not quietly disappear.

What stays here is TheLongestContainingRoot. It pins down rootOf(): the longest containing root wins among overlapping entries like "/home" and "/home/ann", and a folder outside every root returns an empty string. The drive box test still expects "/" as the first item text and the current item to match rootOf() for the window's path.